The stall benchmark for the SIP core has two gaps. First, it waits on call states by the Call-ID it reads right after call() returns. The core now hands back an outgoing call before its loop has placed it, so that id can be empty at that point. The benchmark then waits on the wrong key, and set-up, hold, resume and hang-up waits can time out or mismatch. The throughput benchmark has the same fault. Second, signing out (stopping the client) also blocks the calling thread, but its stall is not measured. Both benchmarks should follow the call correctly, and sign-out should be reported with the other stalls.

Today waitState takes a QString id. Each caller passes call->callId(), read once on the calling thread right after client->call("bob") returns or after an operation. The predicate then looks that fixed id up in the states map, which the delegate fills from events. The core may now return the outgoing call before its loop has placed it, and the tests around it assume the same: placedId waits for a non-empty callId, and the fake call can be unplaced. So the captured id can be empty. States are keyed by the real Call-ID, so a wait on the empty string never matches and runs out its twenty seconds.

I could poll until callId() is non-empty before each wait, as the test helper placedId does. But an outgoing call has its id by its first event, and waitState already wakes on every event. So it is simpler to pass the Call object and read call.callId() inside the predicate on each wake-up. The read happens under the delegate's mutex, while callId() presumably takes the call's own lock. That probably doesn't risk a lock-order problem, because the event path sets states and notifies under m without calling back into the call, but it is worth a look. If the id stays empty, the predicate just keeps failing until the timeout, which is the same failure mode as before.

The edge case is the first wait after set-up, which is where the id can still be missing. Later waits (hold, resume, transfer, hang-up) would already see it. Reading it fresh each time handles all of them the same way. The throughput benchmark has an identical waitState keyed on a single kind, and it needs the same change at every call site, including its twenty set-up rounds.

Separately, client->stop() at the end of each round runs untimed. It tears down registration and the loop on the calling thread, so it can stall the UI too. Wrapping it in timed("sign-out (stop)") puts it into the worst-stall table, and the header comment should list sign-out. There is nothing to unit-test in a benchmark. The check is that it completes every round without "did not connect" and prints a sign-out line.